The note window's controllers are only partly connected. Reminders work, but when one fires nothing reaches the desktop display, and a reminder's "open settings" request always fails. The settings command, the desktop display commands, the insert commands, and loading, saving, backing up and printing pages have no controller behind them. Their menu entries do nothing. All of these should work from the main window. Confirming the settings dialog should refresh the desktop display and the reminder menu. Hiding the window should tell the desktop display whether the first page has unsaved edits.

Right now the TControllers constructor does one job. It builds a TEditorReminderHost from lambdas over the form, claims the five reminder actions from the command table, and creates TRemindersController. Two of the host's hooks are placeholders: sendDesktopLines ignores its editor, and openSettings returns false. The comment says the desktop display and the settings dialog will take these over once they exist. The rest of the window's commands, such as ConfigAction, the desktop actions, the insert actions and the file actions, are never claimed, so nothing answers them.

I'll split the constructor into four creation steps: settings, reminders, desktop, then insert and file. One long constructor would be hard to read. Settings needs a TSettingsHost whose hooks call back into the form: enableHotKeys, applyHotKey, applyRunOnStartup, and a check that the first system hotkey is registered. ApplyRunOnStartup is private on TMainForm today, so it has to move into the public section. applyWindowBehaviour can be empty, because the close button and the tab strip's double click read their settings when used. applyDesktop and applyReminderMenu reach m_desktop and m_reminders through `this`. Those members are built after settings, but the hooks only run when the dialog is confirmed, long after construction, so the order is fine. The same holds for the reminder host's sendDesktopLines calling m_desktop->ReminderFired(). A single OpenSettings(page) member forwards to the settings controller's ShowDialog. The reminder host, the desktop host and the insert host all route through it, so there is one way into the dialog.

The desktop commands need a host view of the window: an owner widget, the first page's lines, paste at the caret, font and colour pickers, and opening settings. I'll write a small TWindowDesktopHost in an anonymous namespace here. That keeps the window from growing another interface. FirstPageLines must return an empty list when PageCount() is zero. The pickers convert between the stored font and colour settings and Qt types through the dialog service, and return false on cancel so nothing is changed. The desktop part also needs to know when the window hides. I'll add a `hiding` signal to TMainForm and emit it in HideToTray before the pages are saved. The desktop commands then receive MainWindowHiding with the real modified state of page 0, which saving would otherwise clear. That call is also guarded by PageCount() > 0. aboutToExit triggers Shutdown, and Startup runs at the end of creation. The TDeskHookLibrary is owned here as well.

The insert controller needs the InsertMenu and its N1/N2 items, which I'll look up by object name from the menu bar. If the menu is not there, that lookup dereferences null, so the names in the window's menu setup still need a check. The file controller's openAsPage opens a new page through the page set, sets the text and marks the page modified, so loaded text gets saved later. saveAll calls SaveModifiedPages.

The header needs the new members and private helpers, with the desktop host and the hook library declared so they outlive the desktop commands that hold references to them. The destructor keeps calling CloseSubsystems first, so the subsystems close while every controller is still alive.

Tests should check the following. A fired reminder reaches the desktop's ReminderFired. A reminder's settings request opens the dialog on the requested page. Confirming settings refreshes the desktop and the reminder menu. Hiding reports page 0's modified state before saving. The desktop host gives an empty line list when there are no pages. Loading a file produces a new, modified page.